The Mac audio simulator's state and its pieces are named in English (the state type, its device, process, mute, playback, fault, aggregate, sub-stream and zero-window types, their lookup helpers, the four-character-code helpers and many fields). Around them, the command tool, scenario names, error messages and mute rules are already in Italian, so the code reads as two vocabularies mixed together. Identifiers across the simulator, its command tool and its tests should be in Italian. The JSON form must not change, so saved states and scenarios still load and round-trip exactly as before.

This file holds the simulator state's lookups and its JSON conversion. Today `MacAudioState::FindDevice` and `FindDeviceByUid` search `devices` by id or by non-empty UID. `FourCCText` and `FourCCFromText` turn codes into text and back. Private helpers such as `DeviceToJson`, `PlayingToJson` and `FaultToJson` map `SimDevice`, `SimPlaying`, `SimFault` and the others onto JSON objects, and `StateFromJson` wraps `j.get<MacAudioState>()` so that a thrown exception becomes an error string. The mute rules are already Italian (`regoleMuto`, `RegoleMutoInJson`, `RegoleMutoDaJson`), and the command tool speaks Italian throughout. The rest of the naming is English, and that mismatch is what I want to fix.

I will rename the identifiers: the state type becomes `StatoAudioMac`, the lookups become `TrovaDispositivo` and `TrovaDispositivoPerUid`, and the code helpers become `TestoFourCC` and `FourCCDaTesto`. `StateFromJson` becomes `StatoDaJson`. The element types become `SimDispositivo`, `SimProcesso`, `SimMuto`, `SimRiproduzione`, `SimGuasto`, `SimAggregato`, `SimSottoFlusso` and `SimZeri`, and fields like `inputMutes`, `ignoresMute`, `inputUsers`, `wavPath`, `ownerPid`, `subInputStreams`, `nextObjectId`, `aggregateClock`, `tapFollowsDevice`, `systemAudioPermission`, `subDeviceStreams` and the zero window's `fromNs`/`untilNs` members get Italian names. Some fields keep their names, such as `devices`, `processes`, `taps`, `faults`, `playing`, `zeros`, `tapFormat`, `runningSomewhere` and `nominalSampleRate`, and the file-private helpers like `DeviceToJson` and `KindName` stay as they are. I am limiting this pass to the names that other code touches most.

The key decision is that the JSON keys stay in English and stay exactly as they are: "inputMutes", "ignoresMute", "ownerPid", "subInputStreams", "fromNs", "untilNs", "nextObjectId" and the rest. I could rename the keys along with the fields, but that would break every saved state and scenario file and the tool's inline device JSON. It would also need a compatibility reader, and the aim is only readability in the code. So in each conversion only the C++ side of the mapping changes. The rule that behaviour flags are written only when switched on stays too: "systemAudioPermission" is written only when false, "zeros" only when present.

The validation in `from_json` should keep its meaning under the new names. That covers the duplicate-element check on mutes, sample rate above 0, buffer frame size not 0, and the object-id claims. The step that bumps `prossimoIdOggetto` past the highest claimed id must keep its `<=` comparison. The `SimZeri` aggregate is built positionally from "fromNs" and "untilNs", so the order of its members has to stay start-then-end.

Other places need the same renames. The header drops its `using namespace piattaforma` and qualifies `AudioObjectID` explicitly. This file still has its own `using` directive, so nothing changes here on that account, but other includers that relied on the header's directive probably need checking. The command tool uses `StatoDaJson`, `FourCCDaTesto`, `TrovaDispositivo` and the new type names, and it also moves to `NomiScenari` for the scenario list. The counting-signal helpers in the header become `CampioneConteggio` and `kPeriodoConteggio`, and their callers need updating too. Any remaining English references elsewhere in the project still need a search.

For tests, the existing round-trip test is the right guard. It builds a full state, sets every staged flag, serialises it, parses it back with `StatoDaJson`, and requires the result to re-serialise to identical JSON. It also checks concrete values such as the transport reading "bltn". Once it uses the new names but keeps the same key assertions, it shows that the rename left the wire format alone. I would also keep a test that loads a state file written before the rename, to show it still parses.